The GIF hook finds which game packet a send belongs to by reading the packet records through hand-written offsets: four bytes per handle_list entry and four per buffer word, plus a local guess at the record's buffer bytes. Other code and tests already describe the layout this way, so it is duplicated and easy to get wrong. The lookup should take the handle_list and packet-record layout from the game's shared layout descriptions. Its behaviour must not change.

Today gif_packet_of reads handle_list entry k at brc_sym_handle_list + 4*k. It skips a record pointer that is zero or whose first 8 bytes (kRecordBuffers) would pass DMA_RAM_SIZE. It then compares bit-31-masked tag_addr with the words at p and p+4. The memcard and pad code are moving to shared layout descriptions, where a field's address comes from an expression like X::field.at(i).in(base). I want the hook to follow the same pattern, so I use HandleList::packet and PacketBuffer::buffer. For the bounds check, PacketBuffer::buffer.bytes stands in for the 8. Both should probably still come to the two buffer words, but I need to check that against the headers. Indexing the two buffers stays explicit with at(0) and at(1) rather than a loop, because there are only two.

The tests that fill records have to use the same accessors. One fixture used records 16 bytes apart and moves to 32, which is harmless as long as the records don't overlap. The tests should pin down four cases. A record ending exactly at the end of RAM (0x1FFFFF8) is read. One starting at 0x1FFFFFC is skipped. A null pointer is passed over. The first matching record wins.